The classic detector's change map marks moving cells with 1, while the tint presumably expects the robust detector's moving value, so the two detectors' cell maps don't read alike. The classic map should mark moving cells with the same value the tint uses, letting it draw both the same way.

Today ClassicChangeMap counts, per grid cell, how many pixels differ between the two snapshots. It writes the boolean of "counted and at least half differed" straight into the map, so a moving cell holds 1 and a still one 0. The tint reads this as a CellChange-like value next to the robust detector's output. Probably 1 is not what the tint treats as moving, since the caller is to pass kCellMoving. I could translate 1 to kCellMoving in MapClassicChanges after the call. Letting the caller hand in the mark is simpler and keeps ClassicChangeMap free of tint-specific values.

With the new parameter the loop writes mark or 0. I need parentheses-free precedence to hold: the && binds tighter than ?:, so the condition reads as intended. The header comment and its declaration change to match, and MapClassicChanges passes kCellMoving. Cells with no counted pixels stay 0. A test should check that a half-differing cell gets the given mark and an unchanged cell 0.